On POSIX, a name on disc that is not valid UTF-8, such as a Latin-1 or Shift-JIS name, is shown with raw escaped bytes. That happens whenever no translation table entry covers it. Such names should be shown decoded in the disc's chosen table encoding, so the listing is readable and stays consistent with table-translated names.

Right now a translated listing keeps every shown name as it is. A name that matched a table entry already shows the table's long name, which is decoded text. A name that no table covered still carries escaped bytes, which are lone surrogates standing for bytes that are not UTF-8. In this file I plan to add show_decoded_names, which takes a TranslatedListing and a TableEncoding and rewrites in place each shown name for which has_escaped_bytes is true. It spells the name back with name_to_bytes and runs decode_name with the encoding. Table long names never hold escapes, so only untranslated names change.

If the decoder is unavailable, decode_name returns nothing, and then the escaped name should stay as it is. I think value_or(shown) is enough for that. The on_disc list must not change, because those names are what open the file. The directory walk probably needs the same decoding and should keep the original name as the recorded one. A test should check that an escaped Latin-1 name is shown decoded while on_disc keeps the escaped form, and that a table-matched name is left as it is.